The rule library now keeps the factor of H1 and H2 rules in its own whole-number field, with the coefficient list left empty for those families. It also answers family questions (order, parameter count) in one place, and the old constant for the number of continued values is gone. The fuzz checker still reads the factor out of the coefficient list and calls the retired helpers. It needs to follow the new rule layout so that it builds and keeps checking the same things: the family conditions, the "simpler than the polynomial" test, the initial values, and the values the rule predicts.

Today the checker treats H1 and H2 as four rationals in `Rule.Coefficients`, whose numerators hold a, b, c and d. `Apply` divides `(C[0]*X + C[1])` by `(C[2]*X + C[3])` and fails when the denominator is zero. `MeetsConditions` requires exactly four coefficients and then tests them. After the header change, those families carry an empty `Coefficients` and a `TRuleFactor` with whole `A`, `B`, `C`, `D`. So the old code would index past an empty vector, and it would reject every H1 and H2 rule on the size check. `RuleOrder`, `RuleParameterCount` and `ContinuedRuleValues` have also been replaced by `RuleFamilyFacts(...)` and `ContinuedCount`.

In `Apply` I read `Rule.Factor` directly. Because `A`, `B`, `C`, `D` are `TInteger`, I must turn numerator and denominator into `TRational` before dividing. Otherwise integer division would truncate and quietly produce wrong continued values. The zero check stays, now on `W.C * X + W.D`. This matters for H2, since C > 0 does not rule out a negative D that zeroes the denominator at some X in the checked range. I put braces around the H2 case because it now declares a local.

For the conditions, I mirror what the header comment promises. H1 needs an empty coefficient list, A nonzero, C equal to 0 and D positive. H2 needs an empty list, C positive, and A*D different from B*C so the factor is not constant. Requiring `C.empty()` is deliberate: it catches a producer that fills both the old and the new representation. I could have rebuilt a four-entry vector from the factor and kept the old checks. That would hide exactly the layout mismatch the checker should notice, and it would duplicate the conversion. Coprimality and the sign of the leading coefficient beyond C > 0 were not checked before, and I leave that as is. The parameter-count test, the order and the loop bound just switch to the facts record and to `ContinuedCount`. The loop bound has to equal the size of `Rule.Next`, which is now declared with `ContinuedCount`.

A test should pin down several things. H1 and H2 rules found by the search pass `MeetsConditions` and reproduce every given value. The continued values are exact fractions, not truncated ones, which an H2 rule with a non-divisible factor would expose. An H1 or H2 rule with a leftover coefficient is reported as breaking its family's conditions. The other families should behave as before. Whether the code that compares `Rule->Next` against `F` still lines up with the new bound probably needs a quick look further down.